The RTF reader ignores several keywords that real documents depend on: the default font, list start values, left-to-right indents and nested tables. As a result, lists start at the wrong number, indents are lost, and nested tables are unreadable. The reader should recognise these keywords and render such documents faithfully.

Today the keyword table holds 298 rows: the original 292 plus six for Unicode text, shape pictures, page breaks before paragraphs and footnote marks. It has 8 character keywords, 69 destinations, 220 properties and 1 special. Corpus documents use keywords the table does not know, such as a list that starts at 7, \lin indents and the default font, so they lose numbering, indents and content. I'm adding nine rows to the existing table rather than special-casing them in the parser. That keeps lookup uniform. One row is a destination, probably for nested table groups. The other eight are properties.

The count test has to move to 307 rows, 70 destinations and 228 properties. Characters stay at 8 and special at 1. Row 291 must still be "wpoutlinebreak", which pins that the new rows append after the original block rather than shifting it. The list and corpus tests then check the behaviour these keywords make possible.